Saving an XLSX document uses its own private atomic-write logic instead of the project's shared way of writing files. Saving should go through the common write path, so all file saves behave the same way and fixes to that path apply here too.

Today XlsxDocument::saveAs builds the workbook in a temporary location and reads it back into a QByteArray. It then opens a QSaveFile on the target name, writes the bytes, and cancels if the byte count is short. Otherwise it commits. That is a hand-rolled copy of what the shared helper in atomicwrite.h probably already does for other writers. Keeping a separate copy means this one path can drift, for example in how partial writes or permissions are handled. So I replace the QSaveFile block with a single call to write_file_atomically(fileName, bytes) and return its result. I also drop the QSaveFile include and pull in atomicwrite.h.

I need to check that the helper returns false on open, short-write and commit failures, so saveAs keeps its boolean contract. A test should save a document and confirm the file holds exactly the built bytes. It should also check that a save to an unwritable path returns false and leaves any existing file untouched.